Today the scan window's start-up loads the vendor table but has no table of its own to read. It only hands the table to the client. The scan list should name each radio's maker from the table loaded at start-up, and show an empty name for unknown prefixes.

Right now `ScanWindowServices::initVendorTable` is a `std::function<void()>`. Its comment says it loads the table and hands it to the client. The window calls it as start-up step 1 but gets nothing back, so it has no table to name makers from. I'll change the callback to return `const VendorTable*` and keep the result in a `vendors_` member, which starts as nullptr. Null means no table, and the list then shows an empty maker name. A forward declaration of `VendorTable` is enough in the header.

Returning a pointer fits the struct's rule that everything in it outlives the window. The window doesn't have to own or copy the table. The code that fills rows from scan results probably needs to look up each BSSID's prefix in `vendors_`, and that still needs a look. Every caller that builds the services needs updating. In the test fixture, the lambda should both count the load and return a fixed table. The test should pin that an AA:BB:CC radio gets "Office maker" and that another entry's vendor stays empty.